The test helpers that turn a row's column, value kind and font face into readable text are three long switch statements. Each one repeats the same case-and-return pattern and falls back to "?". They bury the actual names, and keeping them in step with the enums means editing a lot of boilerplate. I want the row description in the tests to use short, readable name tables, and its output to stay exactly as it is. The header includes should also match what the test really uses.

Today `Describe` builds one line per `NumeralRow` from its fields. It calls `ColumnName`, `KindName` and `FontName`, and each of those maps an enum value to a string through a switch, with "?" as the fallback. The strings are full/left/right for columns, text/label/paint for kinds, and "-", Glyfo, Glyfob, Glyfoc, Glyfod, Symbol, Verdana for fonts. There is no bug here, only a lot of repetitive code for what is really a lookup.

My plan is one small template that casts the enum to `size_t` and indexes a `std::array<std::string_view, N>` with `.at()`. Each enum then gets a constexpr array of names. This depends on the enumerators being declared in exactly that order, starting at zero. I still need to check the enum definitions for `Column`, `ValueKind` and `FontFace`, including that `FontFace::None` comes first. I'll put a comment on the helper that states this order requirement. Behaviour changes in one place: an unlisted value now throws `std::out_of_range` instead of printing "?". In a test I prefer a loud failure to a silent "?". I'm choosing arrays over a `std::map`, which the file already includes, because indexing is simpler and lets the names be constexpr. The same cleanup is happening in the reader table, where a `PlaceValue(zero, base)` factory replaces the copied lambdas, so the two changes read alike.

For includes, I'll add `<array>`. I'll drop `<set>` only once I've confirmed nothing else in the file uses `std::set`. The existing tests that compare `Describe` output are the real check: every expected line must come out character for character the same. If any expected line changes, the name order is wrong.